The horizontal pass of the bitmap stretch only has an SSE2 path, which handles one destination pixel's tap pairs at a time. On CPUs with AVX2, the vertical pass already uses wider code, so the horizontal pass is now the slow half of a stretch. I want the horizontal pass to use AVX2 when it is allowed and available, at least for the common case where each tap pair reads two adjacent source pixels. The output must stay identical to the scalar and SSE2 results, including for the destination pixels at the end of a row.

Today HorizontalPass in this file switches on taps.pairs into SSE2 code. HorizontalTaps holds, per destination pixel, `pairs` entries, with two offsets per pair and one packed uint32 weight per pair. The second tap's weight sits in the high 16 bits. The taps carry no record of the sample stride (3 or 4 per pixel), and nothing says whether the two taps of a pair sit next to each other. An AVX2 kernel that loads several destination pixels at once needs to know both. If the second tap always sits `stride` samples after the first, one load from the first offset covers both taps.

My plan is to add `stride` and `neighbours` to HorizontalTaps. In StretchPlan::Run I set them after the taps are built. `neighbours` holds only if every pair either has offset[2i+1] == offset[2i] + stride or gives the second tap a zero weight (weight >> 16 == 0). A zero-weight second tap contributes nothing, so it doesn't matter what sits next to the first. I'm not adding a gather-based general kernel. The neighbour case probably covers most real plans and keeps each access to a single contiguous load. Plans that fail the check still take the existing SSE2/scalar route.

StretchHorizontalAVX2 only does a multiple of 4 destination pixels and reports how many. HorizontalPass finishes the rest with HorizontalPixelScalar, indexing offset by 2*x*pairs and weight by x*pairs. The kernel reads 8 samples from each first tap. The column buffer therefore grows from samples + 4 to samples + 8 zeroed entries, so a read that starts at the last pixel stays in bounds. Tests should compare AVX2 output byte for byte with AllowAVX2(false). They should cover widths that are not a multiple of 4, both strides, pair counts 1 and up, and plans with zero-weight second taps at the edges.